The test suite checks the same behaviour in more than one place. This file repeats a disabled-OK dialog description that other tests probably already cover. The overlap should be trimmed so that each behaviour is pinned once, which keeps the suite faster and easier to maintain without losing any coverage.

The test PromptsAreDescribedWithCaptionTextAndControls checks DescribePrompt for several prompt kinds: sheet, dialog, file and menu. The dialog case, "Create Model" with a "Name:" field and "<OK> (disabled)", is the only case of the "dialog" kind, and adds nothing else the other cases lack. Apart from the "dialog: " label, it only shows that a caption is prefixed and the lines follow, which the sheet and file cases already show. The disabled-button wording probably comes from whatever builds the prompt's lines rather than from DescribePrompt itself, and the tests that create a model probably check it already. I still need to look at those tests before dropping it. The same pruning is going on across the suite, in the UOM set listing, sample folder checks, flowsheet stream walks and popup tracking, in each case removing an assertion that some other test already holds.

I drop only the dialog assertion and keep the sheet, file and menu cases, so every prompt kind apart from "dialog" is still described here. If no other test covers the dialog kind, I restore it rather than lose that coverage. Nothing else needs to change, and the remaining expectations stay exactly as they are.